Exporting the picture on show ("Enregistrer sous...") fails silently. If the file cannot be written, because the folder does not exist or the disk is full, nothing is said. The user then looks for a picture that is not there. A full disk can also leave a truncated file where a good one used to be. The wanted outcome: when a write fails, the user sees an error that gives the failure's number and names the file, SaveFileInDsk returns false, and an existing file is left as it was.

Today SaveFileInDsk runs each SaveImage call inside resumeAfter, which swallows every failure. The existing test even says "failuresAreSwallowedSilently": a write into a missing folder leaves no message. The writer opens the target with Truncate and streams the encoding into it. A full disk therefore destroys the old file before the failure shows up. The CLI tries to make up for this by removing the target and checking its size afterwards with its own vague message. I want the write to fail loudly and without side effects.

In the writer, I'll encode into a QBuffer first. Then I'll write the bytes to a staging path beside the target and swap it into place with replaceFile. If that fails, I'll remove the staging file quietly and rethrow. The numbers then come from the file layer and not from QFileDevice's coarse mapping. A missing folder should become PathNotFound (76) instead of PathFileAccessError, so the imaging control test changes too. A full disk should be 61. In ClassDBP, only the SaveImage switch moves out of resumeAfter into a try block. Taking the picture and converting its depth stay swallowed. The catch shows the current failure's number with the native-separator file name and returns false. A null picture has nothing to write, so it returns false, with no message as before. The CLI's saveShownPicture can then just return the result, and the CLI test gains an "absent/copie.png" refusal.

The test should pin down several things. A null image returns false, writes no file and shows no message. A missing folder and a full disk each give exactly one message that starts with "Erreur 76" or "Erreur 61" and ends with the target name. After the full-disk failure, the kept file still holds its old contents. I'll simulate the full disk with a small file-size limit scoped around the save.